Today, the only way to pair a saved index with an all-field image is to open the whole image first. A question that the saved index alone could answer should not have to open the image. The index should instead pair using only the image's leading bytes, and it should fall back to the present path when those bytes do not look like an all-field image.

At present, buildIndex calls fields() before it looks for a saved index. That opens the whole all-field image. Only then does dataTag compute the tag from store.imageTag and the opened fields. The image's header already carries its size and the checksum of everything after it, so the header alone names the whole image. I can therefore compute the same tag from the first bytes and the core tag, without opening anything. I'm declaring a fixed head length and dataTagOfHead in this header. Callers read that many bytes from a file, or keep them from in-memory bytes before those bytes are dropped. They try the saved index first and fall back to the existing path.

dataTagOfHead must return empty whenever the head is short, or when it does not begin the way an all-field image does, for example text sources. The caller then falls through to opening the image.

There is a cost to this. An image whose head is sound but whose rest is damaged will pair anyway. The index answers, and only the questions that actually read the image will see the refusal.

A saved index placed beside the image is found by its Unicode version, which is unknown before opening. So the savedIndex opener now takes a version string instead of the fields, and it skips the beside-path lookup when that string is empty.

Tests should pin down three things. dataTagOfHead must equal dataTagOfParts for the same image. It must return empty for a short head or a text head. And a bundle with a matching saved index must answer without opening the image.